The clipboard and screenshot helpers each have their own copy of the steps for reaching the desktop instance: find it, connect to its control socket, send one request, wait for the reply. These copies should be shared, so that any new display command gets the same behaviour, including falling back to local work when no instance answers.

At present, DesktopInstanceClipboard::ask and DesktopInstanceScreenGrabber::captureToFile both call finder->find(), then build a ControlClient, connect it to finder->folder().socketPath(pid), and await request(). They treat a pid of 0 or a failed connectTo as "nobody to ask". The screen grabber writes that condition as one combined if, so its shape already differs from the clipboard's. I plan to move the sequence into the finder as ask(command, args, timeoutMs). It returns std::optional<Reply>, which is empty when find() gives 0 or the connection fails. The finder is the right owner because it already holds m_folder and does the waiting.

After that, the clipboard simply forwards the result of ask(), and the grabber passes *reply to deliverInBackground only when a reply is present; otherwise it falls back as it does now. A timeout still yields a Reply, not nullopt, so callers see it as an answer. Each call keeps its client in a shared_ptr that stays alive across the awaits. Both callers stop including ControlClient.h, and the finder's header needs ControlProtocol.h, optional and string. Tests should pin down that replies read in one chunk reach only the request that is still waiting, and that a request nobody answers ends with Code::Timeout.